A table whose data file has rows appended past the header's count (for example, added with an editor), or whose index file uses a different decimal separator from the key file, is currently refused as a damaged key file. Neither problem breaks a read, so the table should open for reading. No writes should happen until a reorganization makes the files agree again.

Today the header check ends in a single verdict. Trusted() serves readers and writers alike, and opening a table throws kDamagedKey unless the key header is trusted. An index file's disagreement with the key file's header is treated as fatal to the open through AgreesWithKeyFile, which wants the kKeyFile problems to be empty. Some disagreements are harmless to a read, though. If the data file holds more rows than counted, no entry leads to the extra rows, so the entries read as they stand. Entries hold no decimal separator, so an index with another separator reads fine. A write in either case would place a row among the uncounted ones or mix two separators. I'll mark such problems with a stale flag on HeaderProblem rather than add a new rule. Stale cuts across rules: the separator case is a kKeyFile problem, and only one direction of the row-count mismatch is harmless.

I'll keep Trusted() for writers and add Readable() and ReadableFor(), which set stale problems aside. Stale() reports whether any problem is stale. SoundAlone and AgreesWithKeyFile then skip stale problems too. Opening a table will use Readable() and pass the stale result up so the table can be marked for reorganization first. A test should cover four cases. Rows added behind the counted ones, and an index with a different separator, are readable and stale. Rows added plus an extra entry are stale but not readable. A row fewer than counted is neither readable nor stale. In every case the reading stays untrusted.